Errors from the table-definition parser are still written in English, but the rest of the store now reports its failures in Russian. This covers a missing batch, a missing area or layer, and damaged stored geometry. So a user who feeds in a malformed CREATE TABLE text, or an unknown field type, gets a message in the wrong language next to Russian ones. Every message the parser and the field-type reader raise should be in Russian. Each should keep the same facts as today: the character position, what was expected, and the original text.

The parser is a small scanner over the CREATE TABLE text. Every failure goes through TScanner::Fail, which builds an Exception. It joins a fixed prefix, the one-based character position (FPos + 1), the specific complaint and the whole source text, separated by ": ". Expect and Identifier build their complaint by putting "expected " in front of a caller-supplied phrase. ReadField, CheckFieldName and ParseTableDef pass their own complete sentences. FieldFromType bypasses Fail and throws "unknown field type" with the type text appended. All of these strings are English. The surrounding store code now speaks Russian: batch errors, geometry decoding and RequireKey, which names the kind of id in the genitive. So this file is the odd one out.

The cause is plain: the texts are literals in English. The obvious approach is to translate them where they are. I considered a message table or some lookup keyed by error code. Nothing else in the project seems to do that, though. The other files translate literals in place, and a catalogue for roughly twenty strings would be more machinery than the problem needs. I keep the structure of Fail as it is and change only the words. The prefix becomes "описание таблицы, знак N". The rest is the same separators, the complaint, then the text.

Grammar matters because phrases are spliced together. Expect and Identifier prepend "ожидается ", so every what argument has to read naturally after it as a noun phrase in the nominative: "имя поля", "имя таблицы", a quoted ")" followed by "после размера", and a quoted "(" followed by "перед полями". For the comma-or-parenthesis case after a field I write "или" between the quoted symbols. Number's own message becomes "ожидается размер". The sentences that name a field put the name in the middle, for example "поле X носит имя ключевого поля" and "поле X описано дважды". The missing-type message becomes "ожидается тип поля X". For the unterminated quote I write "не закрыта кавычка имени". Trailing text becomes "лишний текст после списка полей". The unknown-type message, "неизвестный тип поля", is used twice in FieldFromType, for an unknown word and for leftover text after the size. Both copies must change together so they stay identical.

The edge cases are mostly about what must not change. The position is still computed from FPos, which counts characters as bytes. The new Russian text is only in the message, not in the input, so nothing in the counting shifts. The source text is still appended in full. ReadField wraps FieldFromType in a try block. The lines I have don't show what the catch does, so I should check that it doesn't rely on English wording, for example by matching "unknown field type". The Number failure for a negative or unparsable value keeps its condition and only changes its wording.

Beyond this file, I should search the tests and any caller for the old English phrases. Assertions that compare exception text, or code that matches on "expected" or "unknown field type", would break silently. The source file needs to be saved as UTF-8, like the other translated files, so the literals reach the Exception as UTF-8 bytes.

A test should feed several malformed definitions. Cases to cover are a missing TABLE keyword, a missing "(", an unclosed quoted name, a negative size, a duplicate field, a key-field name and trailing garbage. Each should check the Russian prefix with the right position number, the exact complaint and the echoed text. A separate case checks that FieldFromType rejects both an unknown word and "CHAR(10)x" with the same Russian message.